The gaming probes (G4 and Arm) register a device without reading its gaming data block. The sensor index, model and similar fields in the record are therefore not filled from the device. The routine that reads that block takes a KT_HANDLE, but during probing we only hold the probe's own open HidDevice. Probing should read the block through the device the probe already has open. It must not close that device. A device that stops answering part way should still register with whatever was read.

A DeviceHandle today owns its HidDevice through a unique_ptr, and Adopt is the only way one enters the live set. HandleDevice looks a handle up in that set and takes device.get(). So the only handles that exist own their device. Closing one probably destroys the device, though CloseDeviceHandle's body still needs a look. The probe's device belongs to the ProbeFrame. I can't move it into a handle, and re-opening the same path through OpenDeviceHandle would mean a second open of a device we already hold, maybe in a mode the first open blocks. So I want a non-owning handle: DeviceHandle gains a raw lent pointer next to the owning one, and a get() that returns whichever is set. HandleDevice uses get() in place of device.get(). I split the live-set insertion out of Adopt into Enter, so the owning path and the new LendDeviceHandle share one path, including the nullptr check when the nothrow new fails.

CloseDeviceHandle still deletes the DeviceHandle. Since device is null for a loan, the unique_ptr destructor does nothing and the HidDevice stays open. I need to confirm CloseDeviceHandle does nothing else to the device. In the probes I hold the loan in a ScopedDeviceHandle inside a short block, so it ends before the frame's device can go away. A test should pin down three things. Closing a lent handle leaves the device usable. HandleDevice on a lent handle reaches the same device. A failed allocation gives a null handle.